In the drafts list, the content column shows only the start of each draft, and it does not widen to fill the grid. The other columns keep their width, so the text column is often narrow, and a long draft cannot be read without opening it. The content column should take whatever width the other columns leave. Hovering over a draft's text should show the draft's whole text as a tool tip. That way users can tell drafts apart and check what a draft says straight from the list.

The query in readList already selects two content columns. SMSContent is the beginning of the text that the grid shows. SMSContentAll, under its alias in DraftColumns, holds the full text. After titleRecordColumns names the visible columns, nothing sets the resize mode of the content section, and the default delegate's tool tip shows at most the cell's own shortened data. So the whole text is already in the model, and it only needs to reach the tool tip. The fix is to make the SMSContent section of DBGrid3's horizontal header Stretch. Then that column soaks up the leftover width while the others keep theirs.

For the tool tip I plan to override helpEvent in a small QStyledItemDelegate set on that one column. On a QEvent::ToolTip it reads the same row's data from the full-text column and shows it with QToolTip::showText. Another route is to subclass the model and return the full text for Qt::ToolTipRole. But ADOQuery1 is a plain query model that other code probably reuses, so a delegate touches less. The delegate needs the index of the full-text column. I will store it as a dynamic property on the model, pvWholeTextColumn, read it from index.model(), and fall back to the base helpEvent when there is no model or the index is negative, or when the event is not a tool tip. If SMSContent itself is absent, I skip the whole setup.

readList runs again for each new date condition. So I only install the delegate when the column does not already carry one of this type. Otherwise each refresh would leak a new delegate. The delegate is parented to DBGrid3, which frees it later. I set the property again on every read, since the record layout could in theory change. A test should check three things. The content section resizes as Stretch. A tool tip over a content cell carries the full SMSContentAll text, not the shortened one. Calling readList again keeps a single delegate of this type on that column.